When a window's script sends to a simulation that has no room left for input, the GUI thread waits until that simulation has taken enough. While it waits, the window only pumps events in between, even though the script's messages could simply be kept and sent later. Senders that can hold on to what they send need a way to be told, from the event loop, that the full simulation has room again or is gone. Nothing should block the GUI thread, and the order of messages must stay the same.

Today a sender that finds a simulation full has only two options, haveRoom and waitForRoom. waitForRoom blocks the GUI thread for up to iMs on m_semRoom. The worker releases that semaphore in releaseMessage when m_bWaitingForRoom is set and inFlight is at most half the limit. A script outbox that keeps its messages should not block at all. Polling on a timer would also work, but it adds latency, and the worker already knows the moment room appears. So I want a callback registration, whenRoom. It looks for the first full thread in the list, stores a RoomWaiter (a QPointer context plus a function) in m_lRoomWaiters, and sets an atomic m_bRoomWanted. If no thread is full, it queues the function at once.

The worker cannot run GUI code itself. At the same half-limit point in releaseMessage it exchanges the flag to false and queues wakeRoomWaiters to the GUI thread, so each waiter list is woken once. One race needs care: the worker may make room between the first haveRoom check and setting the flag. So I check again afterwards and, if the flag is still mine to clear, queue wakeRoomWaiters myself.

A worker that ends never releases again, so QThread::finished must also wake the waiters. The destructor queues the remaining callbacks instead of calling them, because a waiter's own object may be going away at the same time. Waiters whose context is gone are skipped. The callback only covers one full thread, and the sender asks again if another one is full.

A test should drive a slow, real simulation through the outbox. It should check that every message arrives in order, that the GUI thread never stalls, and that anything still pending when the outbox goes is counted as dropped.